A script that never finishes, such as an endless loop, hangs the command-line runner forever. The evaluation loop keeps resuming while the engine answers busy, with no way to stop. The same holds for event handlers fired on a page. Users want an optional bound on how long a run may go, given as --max-steps N. A run that hits the bound should be stopped, reported on standard error by name, and counted as a failure in the exit status. This matters for batch and test use, where one bad script should not stall everything.

Right now Evaluate creates an eval context and then calls JS_Evaluate in a do/while for as long as the answer is DURIZ_BUSY, deleting the previous partial value on each pass. Nothing counts the passes, so a script that loops forever keeps the process alive with no end. Fire has its own copy of that same loop for handlers. Since each DURIZ_BUSY answer marks the end of one budget round, counting rounds is the natural unit for a bound. I don't want to add a timer or a signal.

I'll pull the loop into one shared function, EvaluateContext, taking the context, the RunSettings, and a name for messages, and declare it in the header so Fire can call it too. It counts rounds and checks the count before each further JS_Evaluate. When maxSteps is nonzero and the count equals it, it returns DURIZ_BUSY. maxSteps of 0 keeps today's unbounded behavior. Before returning, it deletes the pending value and sets the pointer to nullptr, so callers never get a half-made value. It flushes stdout before writing the stop message to stderr, so output from document.write stays in order ahead of the message. The message names the run and the round count.

Callers must treat a returned DURIZ_BUSY as failure. In RunScript I add it to the failed condition, which also prints runtime errors for the name. Fire sets ok to false. Evaluate gains settings and name parameters. The option parsing and usage line live elsewhere. Tests should check three things. With --max-steps 1, an infinite loop exits nonzero and prints the stopped message once. A short script under a generous bound behaves exactly as before. An endless onclick handler is stopped when fired through --event.